The add command and the set command each keep their own copy of the same warning-note shape. Each copy has a kind, a line, an optional name problem and a text. Each command also builds the "is not MSSQL" letter-case warning sentence from its own copy. Today the two copies match, but nothing keeps them in step. A wording fix in one would leave the other warning, or its JSON note, saying something different. I want both commands to share one definition of the note and one wording of that warning, with output that stays exactly as it is today.

Today the add path defines a file-local ChangeNote struct in its anonymous namespace. AddWarnings returns a vector of these, and they feed NotesJsonOf for the JSON notes and WriteAddWarnings for standard error. The set path has SetNote, which has the same four fields: kind, line, problem and text. SetWarnings, WriteSetReport and WriteSetWarnings use it. The missesMappingByCase branch in both places concatenates the same literal between two RecordValueText calls. The only difference is the source of variantProgram: add.variantProgram in one, edit.variantProgram in the other.

The cause is plain duplication. I could factor out the whole warnings builder, but RecordAdd and ValueEdit are different types with partly different notes. Add has earlierLaunchersRecord and the bytes-as-given note; set has its own. So I share only the note struct and the sentence that is truly common. I declare EditNote and MissesMappingByCaseText in the shared header, which already pulls in config_edit.h and value_edit_plan.h. That header now also needs file_record.h for FileRecord. I move the sentence's definition out of the set file's anonymous namespace so the add file can link to it. The field order stays the same, so the existing brace initialisers keep working unchanged.

While I am in the add warnings, I also call EarlierLaunchersRecordText instead of building the "the launcher reads … , an earlier record, not this one" string inline. I still need to confirm that this helper exists with a matching signature and that its wording is identical. Otherwise the add output would change, which is exactly what I am trying to avoid. Every loop and NotesJsonOf parameter that names ChangeNote or SetNote has to switch to EditNote. I should also grep to confirm that nothing else refers to the old struct names.

Tests should pin the exact text of the case-mismatch warning for both add and set. That covers standard error and the JSON note, with showSecrets both on and off, since RecordValueText is given that flag. Tests should also pin the earlier-launcher's-record note for add. The JSON note kinds, lines and problem fields must come out byte-for-byte as they do today.